The main-window tests check text colours only by asking each control what colour its font says, so a control that reports the right colour but paints its text in another would still pass. The tests need a way to read a label's actual text colour from a screen capture.

The screenshot helper can capture an area and wait until it settles, but it gives no way to ask what colour the text in a region is. Text is drawn with smoothing, so most pixels in a glyph lie somewhere between the ink and the background. Averaging those pixels or taking the most common one would give a blend or the background. The pixels a stroke covers fully carry the text's real colour. Those are the ones that differ most from the plain background, so I pick the pixel with the largest summed absolute difference in r, g and b. If nothing differs, the result falls back to the background.

I clamp the rectangle to the image bounds, because a control's visible area can reach past the capture. The tests then need that area clipped by every parent between the control and the form, and mapped to form coordinates. The colour tests that only asked the font are replaced by on-screen checks that compare the detected ink with the expected colour. A test should also pin down that a hidden or clipped label does not produce a false match.